The chunk tests leave two memory and I/O building blocks without coverage. The byte stream that wraps a stdio `FILE` is never exercised: nobody checks that it reads back what it wrote, or how it reports its room, size and remaining bytes. Nobody checks that global memory blocks copy deeply, resize, hand their bytes over, or report an allocation failure as `std::bad_alloc`. The record-building helper used by these tests is also awkward to follow. I want those behaviours pinned down so a regression in either piece shows up in the chunk suite.

The `ChunkRecord` helper builds a small vector holding the 8-byte record header and the 12-byte chunk head. It then grows the vector with `insert`, first with the body and then with eight hand-spelled bytes meant as an empty 2007 record. It works, but the trailing record is written as raw literals (`0xd7, 0x07`), which hides that this is just a zero length followed by tag 2007 in little endian. I would rather size the vector once, zero-filled, to hold the header, head, body and the 8 trailing bytes. Then I copy the body in at offset 20 and write the tag with `PutLE` at offset 20 + body size + 4. The zero length word comes from the zero fill. The bytes produced should be identical to today's, so every existing test that uses `ChunkRecord`, including the one passing an explicit `recordLength`, keeps its meaning. `std::copy` needs `<algorithm>`.

For the stdio-backed stream, I open a scratch file under `::testing::TempDir()` in "w+b" mode so one handle both writes and reads. The stream should report `kUnlimitedRoom`, since a file has no fixed capacity. I write a big-endian U32 magic and an I16 of -7 through a `TypedWriter`, then flush before asking for `Size()`. stdio buffers, so without the flush the size would probably lag. Six bytes is what I expect, and after `Rewind()` `BytesAvailable()` should also be 6.

Reading back through a `TypedReader` in the same byte order has to give the magic and -7. After that `HasData()` should be false. One more `ReadU8` past the end must throw `YrnErrTag` rather than return garbage, and that end-of-data case matters most here. The stream object lives in its own scope so it is destroyed before I `fclose` and `remove` the file. That avoids leaving anything in the temp directory. It also avoids the stream touching a closed handle. This needs `<string>` and `<cstdio>`.

For global blocks, I make one with the existing `MakeDib` helper and copy-construct a second. The copy must have the same size, a different byte pointer and equal contents, so shallow sharing would be caught. After `Resize(8)` the size is 8. `Take` must return the bytes together with their length (8) and leave the block `Empty()`. The caller then owns the bytes and frees them with `FreeMemory`, which also shows the handed-over pointer came from the expected allocator.

Last, I arm failure injection with `SetAllocFailureAfter(1)` and expect constructing a 16-byte block to throw `std::bad_alloc`, which needs `<new>`. I still need to check that the fixture resets the failure injection between tests, so this setting does not leak into the next case. I also need to confirm exactly which allocation the count of 1 makes fail, so the throw comes from the construction I intend.